The test's TCP client can only send text in one call that must take all of it, checked with a Boost assertion on the test thread. Tests need to send requests larger than the sockets hold from a second thread while the test thread reads, and to learn afterwards whether the send succeeded.

Today `say` makes one `::send` with MSG_NOSIGNAL and uses BOOST_REQUIRE_EQUAL to demand that the returned count equals the text's size. A request of many megabytes is larger than the socket buffers, so the sender stalls until the other side reads. If the test thread is also the one that reads or steps the peer, it waits forever. The send therefore has to run on its own thread, and Boost.Test assertions do not belong there. The client's header comment also says it is for one test thread only, which no longer holds.

I'll add `send_all`, which loops `::send` from the current offset and advances by each count. It returns false as soon as a send returns zero or less, and true once every byte is out, so an empty text returns true. It asserts nothing, leaving the test to join the thread and check the result itself. An interrupted send is not retried. I'll update the header comment to say one thread at a time, and that `send_all` and `next_line` check nothing, so they may run on a thread of the test's own. A test should pin down that a multi-megabyte request sent this way alongside the reader arrives whole and gets its reply.